When sprites move over a still backdrop, the renderer restores the backdrop under them by blending opaque pixels into the window surface. Every one of those pixels goes through the full per-pixel blend, even though a source whose alpha is full simply replaces the target. This is wasted work on a path that runs every frame for each moving sprite, for example falling snow. What is wanted is for the direct surface write to treat a known-opaque blended copy as a whole-pixel write. The result must stay word-for-word identical to SDL's own blended blit, for both ARGB8888 targets and RGB888 window surfaces.

Right now the direct path into the window surface has two choices. `writeIntoSurface` calls `copyRowsOpaque` when blending is off and `blendRowsOver` when it is on. `HiddenDrawFilter::make` passes only the blended flag through `directCopy_`, so a draw that is blended but known to be opaque still pays for the full per-pixel blend. The draw already carries `draw.opaque`. I can thread it through the direct-copy callback and the `writeIntoSurface` signature, then add a third row routine, `blendOpaqueRowsOver`.

The new routine is a `memcpy` of each row, which is why the blit file now needs `<cstring>`. It steps through rows using the source and target strides, because the part can sit inside a wider texture and a wider target. I am not reusing `copyRowsOpaque`. Blending is on for these copies, and on an RGB888 target `copyRowsOpaque` may convert pixels differently from how SDL blends them. A separate routine keeps the choice explicit.

The thing to prove is that a plain word copy matches what SDL's blended blit writes when every source alpha is 0xFF. An ARGB8888 target should keep alpha 0xFF. The RGB888 case is the one I am less sure of. SDL may write the top byte differently there, possibly zero or possibly the source's alpha. I don't want to assume either. The existing test compares every word of the part against `SDL_BlitSurface`, so it will tell me. If RGB888 fails, the routine needs to set the top byte per target format instead of copying the source word as is.

For the test, the current `fill` takes a bool: an alpha ramp for the source, or fully random words for the targets. I need a third mode where the source is random RGB with alpha forced to 0xFF. I'm turning the bool into a small enum with Random, Ramp and Opaque so each call states what it means. Opaque ORs 0xFF000000 into the random word. The targets keep random words, including random alpha. That matters for the ARGB8888 target: it shows the copy overwrites whatever alpha was there, the same as SDL.

`Case` gains an `opaqueSource` field that defaults to false, so the four existing cases keep working. I'm adding two cases that blend an opaque source, one onto ARGB8888 and one onto RGB888 standing in for a window. In the dispatch, a blend mode of none still goes to `copyRowsOpaque`. A blended case goes to `blendOpaqueRowsOver` when the source is opaque, and to `blendRowsOver` otherwise.

The geometry stays as it is: a 303 x 7 part of a 320-wide image, written into a 333-wide target 5 pixels in and 2 down. That part width is deliberately not a whole number of pixel groups, and the offsets exercise both strides. It covers the edges a memcpy could get wrong, such as an off-by-one in width or using one stride for both sides. The comparison counts words that differ from SDL's result and records the first mismatch, so a difference in the top byte on RGB888 would show up straight away.